The accessibility tests run the whole window once for German and once for French, only to check the same spoken texts that the window-language test now checks for every language. That test looks at names, composed names, accessible descriptions and the held-volume text, with a ceiling that holds the stored volume. The result is slow, duplicated coverage, and two copies of the same name lookup. The accessibility test should check only that the user's language from the environment reaches a screen reader, using one language, and report unnamed controls more clearly.

Today `EveryControlHasItsOwnNameRoleAndState` fills a `std::map` keyed by dump and name with every focusable, non-filler control. A second map collects the roles of unnamed controls per dump, and one `EXPECT_TRUE(unnamedControls.empty())` at the end checks it. The `at` lambda looks names up in the first map and returns a role of "missing" when nothing is there. `AGermanOrFrenchUserHearsTheWindowInTheirLanguage` loops over German and French. For each language it calls `readWindow` with `--language` and `--press`, then runs its own copy of a lookup lambda over the dump. It checks the fold button, the row slider and its held description, and that no English name is left.

The window-language test now records `accessibleDescription` alongside names and tooltips. It also writes a config and a ceiling so the held text appears, and its `shown` lists include the composed row names and the held texts for both German and French. That makes the French pass here redundant. Each `readWindow` probably starts the program and reads its dumps, so dropping one pass is real savings. What this file should still prove is narrower. The language comes from the environment and reaches what a screen reader reads. One language is enough for that, so I keep German and rename the test to match.

The two lookups do the same thing, so I pull one out as a free `find` over the dump vector, next to `readDump`. Then `at` becomes a thin wrapper around it, and the map no longer needs to store `Accessible` values. A `std::set` of dump/name pairs is enough to catch duplicate names, so `<map>` can go. The unnamed-control check becomes a per-control `EXPECT_TRUE(!control || !a.name.empty())`. Its message says "a ... without a name" with the role, so a failure points at the control instead of at an opaque map. An unnamed control also still goes into the set with an empty name, so a second one also trips the duplicate check. That is acceptable noise.

There is one change in meaning to be careful about. The old `at` only saw controls, because only controls went into the map. `find` scans everything in the dump and returns the first object with that dump and name. If a label and a control shared a name in the same dump, the lookup could now return the label and a role check would fail. For the names used here, which are the fold button, sliders and rows, I need to confirm that nothing else in the dumps carries the same name. The check that "Internal Speakers: Stored volume" is "missing" in dump 1 also gets stricter. It now fails if any object at all has that name, not just a control, which fits what it means.

Nothing else in this file needs to change for the window setup. The German test still writes `config` with 0.9 and `ceilings` with 0.6 for `hdpn`, so the row is held at 60 %. The fr case and its expected strings are removed from this file rather than moved, because the language test's French entry already has "Casque : Volume enregistré" and "Maintenu à 60 % par son plafond".

The German test should pin down four things. "Alle Ausgänge" in dump 0 is a push button. "Kopfhörer: Gespeicherte Lautstärke" in dump 1 is a slider. Its description is "Durch die Obergrenze bei 60 % gehalten". No name in any dump is "All outputs" or contains ": Stored volume". The control test keeps pinning every control to a name that is non-empty and unique within its dump.